The test helpers turn a child's wait status into an exit code with the same ternary in many places. They also build argv arrays with the same copied loop. These copies can drift apart. They should share one definition so that every test reports a process's end in the same way.

In this test file, the waitpid result for the forked child is turned into `run.status` with an inline `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` expression. The same expression is written out in the support helpers: runProgram, runMeasured, waitForEnd and StartedProgram. The loop that builds a null-terminated `char *` vector from a vector of strings is also copied into several spawners. I am putting both into the shared child-process support header in `testsupport`, as small inline functions. The helpers that have no include of that header get one.

Here I only include ChildProcess.h and call `testsupport::exitCodeOf(status)`. I qualify the name because this file may not be inside that namespace. The meaning must stay exactly the same: a normal exit gives its code, and a signal gives 128 plus the signal number. Stopped children are not a case here because waitpid is called without WUNTRACED. The existing tests that check statuses should pass unchanged, including one where a child is killed by a signal and so reports 128 plus that signal.